The graph plots round world coordinates to device pixels with their own code: a private pixel bound and a halves-to-even rounding helper. The side and plan views need the same rounding and the same bound. The views and the graphs should map one axis to whole pixels in one shared way, so they cannot drift apart, and that mapping should be testable on its own.

The plot geometry header today declares PixelLimit (1000000) and RoundPixel. RoundPixel returns 0 for NaN, clamps to ±PixelLimit and rounds halves to even with nearbyint. WorldToScreen scales each coordinate by its range and the rect's width or height, rounds it, adds the offset from Left, Top or Bottom, and clamps again. The world mapping of the views wants exactly the same behaviour: its ToDevice is now to round halves to even and stay within PixelLimit. Keeping two copies invites drift. So I move the per-axis map into a shared controls header, AxisMap, which holds the world min and max, a device origin and a signed extent. An upward Y axis becomes the Bottom origin with a negative height, and the XOnTop branch uses Top with a positive height.

Here I drop PixelLimit and RoundPixel and include the new header. Any callers of them will probably need a look. The tests should pin down halves to even, the upward axis, the pixel bound at both ends, NaN, and the mapping back from pixels to world values.